The connection-log tests have grown repetitive and hard to read. Some expectations are worked out by string arithmetic inside the loop instead of being written down. The same fixtures are set up again in separate tests. One table case repeats trimming behaviour that another test already pins. I want the log tests tightened so that each behaviour is checked exactly once. Every expected file content should be stated plainly, so a reader can see what the log must hold. Nothing that is covered today should be lost, including the unterminated last line and names that are not valid UTF-8.

Today the append-missing test, AppendMissingSkipsTheLinesTheLogEndsWith, has a table that holds only the file contents before the append. The expected result is rebuilt in the loop. If the text starts with "x", it is kept whole. Otherwise it is cut at the first occurrence of the first appended line, and then both appended lines are added back. That works for the present cases, but a reader has to run the arithmetic in their head to know what the file should hold. It also cannot express every case I care about.

The clearest example is the hand-edited last line with no line end. It lives as a separate block inside AppendWritesGbkLinesWithCrLfAndDeleteRemoves. If I moved it into the table as the bare kHomeLine, the formula would fail. find would return npos, the whole unterminated line would be kept, and the two lines would be appended straight after it. The real behaviour is that a line end is added first. So I will give each case an explicit "after" string next to its "before", and drop the formula. The unterminated-line case then becomes one more row expecting home followed by both lines. The "x"-prefixed case reads as what it is: the file is left alone, and both lines are appended, including a second copy of the first.

That empties a slot in the GBK/CRLF test. I will use it for the broken-UTF-8 check, which currently has a test of its own, NameWithBrokenUtf8StillWritesALineThatReads, with its own temp folder. The check is still needed. A name cut to fifteen characters can end mid-sequence, and the closing quote must survive, or one bad line makes the whole log unreadable. Appending to the log the GBK test already has costs nothing. The count changes, though. After the earlier load trims to two entries, the log holds those two lines, so after appending the two damaged names there are four entries. Newest first, index 0 is the "\xff\xfe中" entry and index 1 the "abcdefghijklmn" one. The expected names, "abcdefghijklmn?" and "??中" padded with spaces, stay as they were.

In LoadKeepsTheNewestLinesAndRewritesTheFile I will drop the "53 lines keep 50" row. The GBK test already loads a three-line log with a limit of two and checks that it is rewritten and that the right entries remain. So cutting a longer log down to the newest lines is probably pinned there. The remaining rows still cover a missing file, an empty one, exactly the kept count, LF line ends and a missing final line end.

The neighbouring test files get the same treatment. That means fewer using-declarations, tuples instead of hand-built strings, and folding a small separate test into a larger one. None of this touches production code; only the tests move.

What the tests must still pin down is this. A missing trailing line end is repaired before appending, not glued onto the new line. Lines the log already ends with are not written twice. A non-UTF-8 name still yields a line that loads back with question marks in place of the bad bytes. All writes use GBK and CRLF, and deleting the log removes the file. Each case's expected bytes should sit in the table where a reader can see them.